When the log folder cannot be used, for example because it has been tampered with or cannot be written, asking the driver for its description fails. The caller then gets no name, version or download link at all. Log lines that cannot be written are also dropped without a word, so nothing explains why a call's lines are missing. The description should always be returned: it should give the log folder and, only when there is one, say what is wrong with the log. GetLastError should also say when the last call's log lines were lost, and why.

BuildDescriptionXml fills the LogPath attribute with GetLogPath(true). That function creates the folder when it is missing and raises an Exception when it cannot. So a broken or untrusted log folder turns the whole driver description into an error, although the description is exactly what someone needs in order to find out what is wrong. GetLastError reports only LastResult().ErrorDescription. A line that failed to be written leaves no trace in any outcome, and the log itself is the one place that cannot record the failure.

I do not want to wrap GetLogPath in a try block here. That would throw away both the folder text and the reason, and the log module is the part that knows whether lines are currently failing. Instead I read a folder state from the log side through a call that never raises. It gives the folder, which is empty when there is none to be had, and a problem text. The problem comes from the exception when the folder or day file cannot be prepared, or from the recorded loss reason while writes are failing. When nothing is wrong, the ten attributes stay exactly as they were. A LogProblem attribute is added only when the problem is non-empty. GetLastError switches to a DescriptionText on the result, which appends "(log lines were lost: …)" to the error description when the outcome carries a loss. The success path takes the loss reason into the result, and the exception path probably needs the same, which I still have to check.

The tests should plant an attack and write a line. They should then check that the loss reason names the cause and is handed over only once, and that the description's problem names it too. The described folder should still be the log folder with a trailing slash. A shared till with several accounts should describe each account's own folder without any problem.